Picture answers carry nothing that tells a client whether the bytes it holds are still current, or when they last changed. A client that loses a download midway, or wants to check whether a picture has changed, has no choice but to fetch it all again. Pictures should carry a stable validator and, where one is known, a last-modified time. That way clients can revalidate and resume downloads safely.

Today a `Body` is just shared bytes, a stamp and a content type. `MemoryPicture` keeps two bare string pointers and wraps one in a fresh `Body` on every call. The file source reads the bytes and drops the file's mtime after `fstat`. So nothing exists that could fill an ETag or a Last-Modified header, and a resumed range request cannot be checked against the bytes the client already has. I'll give `Body` a `tag` that names its bytes and an optional `modified` time. I'll also add a `tagged` constructor that hashes the bytes and appends their size.

Hashing every time a body is built would be wasteful, so `MemoryPicture` should hold finished `Body` values built once at start. The cached thumbnail on the file side should likewise become a `Body`, which keeps its tag and time. Bytes the service makes itself get no `modified`, since they date from the service's start. The server code that sends pictures will need to quote these values. Tests should check that equal bytes give equal tags and that different bytes give different tags. They should also check that a file picture carries its mtime and an in-memory one carries none.